Turning a large derivation from the native search into Python objects is much slower than it should be. After the build, the cyclic garbage collector spends a lot of time on the fresh `Sequent` and `ZarnProofNode` records, and many sequents that differ only in their goal each carry their own copy of an identical antecedents tuple. For intuitionistic searches, the side check of whether a premise is derivable also costs more than it needs to. The returned derivation must stay exactly the same, node for node. The root must keep the sequent object the caller passed in, and deep derivations must still end in RecursionError.

Today `materialise` marks the nodes the root reaches in one pass downwards. It then builds records in a second pass upwards, from id 0 to the root, using `new_record`. Each premise's record therefore exists before its conclusion's record. As it climbs, it frees native node and sequent records below the current id when sequent ids rise. `sequent_object` builds a fresh antecedents tuple for every sequent. `new_record` creates the instance and sets its fields in one call, so an object cannot be created before the values it refers to.

The cost I want to remove comes from allocation order. The collector keeps new objects in the order they are created and walks them in that order. When premises come first, each record is met before any referrer the collector has already proved reachable. It is first taken for unreachable and later moved back, so every object is touched again. If each object were created after the one that refers to it, one pass would find everything reachable. So I will build downwards from the root. The root's node is created empty and put in `made[count - 1]`. When a conclusion's premises tuple is built, any premise that has no record yet gets an empty one. Each node receives its fields on its own turn. Because a node is created after its premises, every user of a node has a higher id and has been handled before the node's own turn. A shared premise therefore gets one record. It is created empty at the first reference and taken out of `made` at its turn. This needs `empty_record` and `set_fields` in place of `new_record`. Inside `sequent_object`, the sequent record is created before its antecedents tuple, for the same reason. That is valid only because no Python code reads a half-built record in between, under the `CollectorPause`.

Freeing native records also has to be reversed. Going downwards, what is no longer needed is everything from the current id on. So the node table and the sequent table each need a `release_from`, called after the current node's record and sequent view have been read. The sequent table frees its antecedent pool from that entry's list on. Sequents are released only when `rising` holds, as before.

Sharing antecedent tuples saves objects to create, to hold and for the collector to walk. I look each list up by a hash of its formula ids. A hit must match exactly: same length and the same object pointer in each slot. That works because formula objects are cached per id (the `FormulaTable::object` fast path; `make_object` is split out, and the header side still needs a look). Empty lists are not shared. Some derivations have mostly distinct lists, so I count repeats over windows of 4096 new lists. When repeats times 8 fall below the window, I drop the map and stop sharing, which keeps the extra cost small. Tuples are values, so sharing is invisible to callers.

Separately, in `premise_derivable`'s default branch, intuitionistic searches should ask `decider->derivable_intuitionistic`, keeping the `derivable && last` shortcut. That entry probably tries the cheap forward-chaining test first and then falls back to the SAT refinement. Since the chaining test is sound for intuitionistic logic, answers should not change.

Tests should check the following. The derivation is node for node the same as before, including premise order and arity. The root's `sequent` is the very object passed in. A premise reached from two conclusions is one object. Equal antecedent lists are identical tuples in a small, repetitive derivation. Fields read back correctly for sequents with empty antecedents. Very deep derivations still raise RecursionError, and interrupts still work. Intuitionistic provability results must stay unchanged.